The test-fixture generator and the reader tests each build binary files through an ad-hoc test-only byte builder, and some of them spell 3DS chunk ids as raw hex like 0x0013. The byte-writing helper should live in the formats I/O layer so tests and tools share one writer. Known chunk ids should use their names so the fixtures read clearly and stay in step with the reader.

This program writes sample model files and sets root + "/Md2/pyramid.md2" with WriteMd2(Pyramid()). It also builds 3DS byte blobs inline. The "floats" file puts a gamma colour sub-chunk into the Paint material with Chunk(0x0013, ByteBuilder().F32(1)...Get()), and it adds a camera object chunk 0x4700 with 32 zero bytes. The other tests are moving from the test-local ByteBuilder.h to formats/io/ByteWriter.h. In that writer, Get() becomes Data() and the chained U8/U16/F32/Zeros/Bytes calls stay. So this file has to follow, or it stops compiling once ByteBuilder goes away.

I swap ByteBuilder for ByteWriter and Get for Data. I also name the magic 0x0013 as Id::ColourFloatGamma, which probably comes from the reader's chunk-id enum. That way the fixture and the parser agree on one constant. I leave 0x4700 as a literal for now, since I'm not sure a named id exists for it, and that still needs a look. This file's include has to point at the new header, and I need to check that Id is reachable from here. The bytes produced must not change, so the existing reader tests on these fixtures should still pass unchanged. That is the check that pins it down.